The receive tests and the write tests each carry their own private copy of the helper that formats bytes as a data block prints them: "0x%02X " per byte, with "\n>" after every 16th. The two copies are identical except for their names (Dump in the receive fixture, strDump at file scope in the write tests). They can drift apart without notice, and any new test that checks a printed data block would need a third copy. I want one shared helper in the test support code that every test comparing a printed data block uses, with no change to what the tests assert.

Today the receive fixture has a protected member, Dump, and the write tests have a file-local function, strDump, in an anonymous namespace. Both take a byte pointer and a count. Both snprintf "0x%02X " into an 8-byte buffer, append it, and add "\n>" after every sixteenth byte. Receive tests compare it against MsgBox output for 128- and 256-byte EDIDs, and write tests do the same for 256-byte programming images. The logic is the same. It lives in two places only because each test file grew its own.

The natural home is the test support module that already has lstMakeEdid and lstReadBytes, since every device test already includes it for building EDIDs. I'll declare strDataDump there with a comment describing the format, and define it in the support source, which needs <stdio.h> for snprintf. I'm choosing a free function over a method on the shared DeviceTest base. The helper has no state, and keeping it free lets non-fixture code use it too. The new name avoids clashing with the two old ones. Then I delete Dump from the receive fixture and strDump from the write tests, and point each call site at strDataDump. The trailing-separator behaviour has to stay exact. For a 256-byte block that means a "\n>" after the final byte. Tests then append " - Pass\n>" right after it.

Nothing under test changes, so the check is that all existing receive and write tests still pass untouched. I should also grep for any other test file that has its own copy of this loop and move it over as well. Separately, the program and verify paths in the device code get a small shared helper for picking the selected monitor and its package image. That is production-side and unrelated to this file.